When a teacher deletes a column from a grade book that was already deleted on the website, the refusal prompt shows a generic "Dit is niet gelukt: "Kolom verwijderen"." line before the website's reason. Other actions, such as a total over the column, show only the reason. Deleting a column should report it the same way, so the messages stay consistent.

At present the test expects the last prompt after DeleteToets on a gone grade book to be the "Dit is niet gelukt: \"Kolom verwijderen\".\n" prefix followed by the website's refusal text in `gone`. The comment I'm adding says a total over the column already reports that refusal as the reason alone. So column deletion is the odd one out: it probably wraps the failure in a generic action-failed message instead of passing the website's explanation through as-is.

I'll have the sheet's delete path show the refusal reason directly. That likely means routing it through the same reporting a total uses, rather than stripping the prefix in one place. The test should then expect exactly `gone` as the last prompt text. It should also keep checking that the TOT column still exists afterwards, so nothing is removed locally after the refusal. I still need to check that other failures of a column deletion, where there is no website refusal, keep a message that names the action.